When a caller waits for a peer's reply over the file channel with change notification on, the wait still checks the folder for the reply after a wake whose changes already report the reply's finished marker being created. That extra check costs a file-system round trip on every answered request, exactly where latency matters most. The wait should accept the notification itself as the answer when it clearly belongs to this request. It must never be fooled by a same-named marker from an earlier exchange that the same watch happened to see come and go.

Today `WaitForReplyMarker` formats the reply's finished-marker name and the two exchange prefixes into a `WakeNames`. `SortWakeName` runs for each changed name in a wake. It sets `replyAppeared` when the reply marker is added or renamed into place, and it sets `ours` when any file of the exchange changes. The loop then replies only if `look` is set and `IsReplyReady(ticket)` confirms it. So even a wake that names the reply marker being added leads to a look. The notification is used to decide whether to look, never as the answer itself.

I can't simply trust "the reply marker was added". A watch kept from the last wait has seen every change since it was made. The names are built from the two parties, `iLinkId` and the sequence. A marker of the same name may therefore have appeared and vanished in an earlier exchange whose changes are still queued. The add only means something if it comes after our own request's finished marker appeared, and if nothing later on that name took it away. So I also format the request's marker name, from our side to the peer with the same sequence. Across wakes I keep two facts: whether the request marker has been seen, and whether the reply marker now stands. An add of the request marker sets the first and clears the second. Any change on the reply marker sets `replyStands` to whether it was an add that came after the request was seen. A removal after an add therefore clears it again.

Where the request counts as seen at the start depends on the watch. A watch that `WatchCallsFolder` makes for this wait (`fresh`) cannot hold anything older than the request, so `requestSeen` starts as `fresh`. A kept watch has to see the request marker go by. The code already drains our own request's changes before the first look, and that drain probably goes through `SortWakeName`, which would mark the request as seen. I still need to check that path. `replyStands` starts false.

The shortcut only holds when the wake's names were really read. I gate it on `namesKnown` and otherwise keep the old look, so an overflowed or unreadable change buffer falls back to `IsReplyReady`. The existing `replyAppeared` and `ours` handling, the idle and missed-look counters, and the polling mode without a watch keep working as before. The replied-without-look path must leave the same state as a replied-after-look. That needs a look at what follows the break, in case anything there relies on the look having run.

A test should pin down four cases. With a kept watch, a reply-marker add queued before the request marker must not end the wait. A request add followed by a reply add must end it, with no call to `IsReplyReady`. A reply marker added and then removed must not count. And when the names are unknown, the wait still answers through the look.